Screen readers get almost nothing useful from our controls today. A field or list beside a caption such as "Nombre:" is read with no name, because nothing ties the caption to the control. Any name set on the outer control is also lost, since the focus goes to the inner Qt widget. We want every labelled control to be announced by its caption, with the closing colon dropped. A name a control already has should win. This should hold even for controls whose editor is made later.

Right now a TControl wraps an inner Qt widget through SetInner, and for late-made editors through AdoptLateInner, where the tab stop can be a different widget. Qt gives the accessible name of whichever widget holds the focus, so a name set on the TControl never reaches the reader. A TLabel has only its caption. Nothing links it to the control it names. I plan to add SetAccessibleName on TControl. It sets the name on the control and on a remembered name target. SetInner and AdoptLateInner then copy the existing name onto the new target, because an editor can appear after the name was already given. In AdoptLateInner the target is the stop widget, not the inner widget. NameTarget returns that target, or the control itself when there is no inner widget. I keep the label link as a QPointer, because labels and controls can be destroyed separately. That way LabelledBy can later feed a label relation without dangling.

TLabel::SetFocusControl records the control and marks the label on it. It names the control from the trimmed caption with a trailing colon chopped off, but only when the control has no name yet. This way explicit names such as "Progreso de la descarga" survive. A null control only clears the link. The header changes here; the bodies go in the source file. Tests should check three things. The focused inner widget carries the label-derived name without the colon. An existing name is not overwritten. A late-made editor still gets the name.